Code that keeps one of something per pixel type spells out the pixel types by hand, as in SlotFile's tuple of TextureImage<Pixel> and TextureImage<DeepPixel>. Adding a new depth then means finding and editing every such list. The set of pixel types should be stated once, beside the other per-depth definitions.

Right now the pixel header keeps the list of pixel types in QUILTOR_FOR_EACH_PIXEL_TYPE, and its comment says a new depth gets added there and nowhere else. SlotFile in another file breaks that promise. It holds a std::tuple of TextureImage<Pixel> and TextureImage<DeepPixel>, and the code picks one with std::get, probably by type. A new depth would have to be added to that tuple by hand too. I will put a template alias in the pixel header that takes a class template T and gives a tuple of T<Pixel> and T<DeepPixel>. It goes next to the macro, and the header includes <tuple> for it.

I could build the tuple from the X-macro itself. Expanding X(Pixel) X(DeepPixel) inside a template argument list would leave a trailing comma, though, so a plain alias is clearer. It still writes the list a second time, but both copies now sit in the same header and are easy to keep in step. SlotFile then uses OnePerPixelType<TextureImage>, and that file no longer needs its own <tuple> include. std::get<T<P>> only works while the tuple's element types are all different, and they are here because Pixel and DeepPixel are different types. A compile-time check that the alias is the same type as the old tuple would pin this down.